Hand-edited weather files are often rejected when they should not be. A value written as "30%", "25," or "40C" makes the loader throw away the whole file and fall back to the built-in table. Each number in the file should be read the way "%d" reads it: an optional sign, then digits, with anything after the digits ignored. A word that does not start with digits must still be refused, and so must a chance above 100, even when other characters follow it. The damaged-file tests should fail for the reason each one names.

Today `ParseInteger` accepts a word only when `ScanDecimalInt` consumes every character and the word is not empty. So "30%" or "25," fails. `ReadTable` then reports the word as "is not a number", and the loader falls back to the built-in table. Hand-written files use these forms, and "%d" would read them without trouble. The fix is to accept a word whenever `ScanDecimalInt` consumes something. The check becomes "consumed a non-zero count". Because of that, the explicit empty-word check is no longer needed: an empty word consumes nothing.

I need to be careful about what "consumed something" means for a lone sign. "-" must be refused and not read as zero. I expect `ScanDecimalInt` to give zero for a sign with no digits after it, but I still need to confirm that, and a test case should pin it down. Too-large values saturate, as "%d" does. The error text changes to "does not start with a number" because the rule is now about a leading number. The chance check stays where it is. "101%" now parses as 101 and must still be rejected as above 100, so that deserves its own case.

Saturation means `FirstHigh` and `FirstLow` can now be anything a 32-bit value holds. `SetTemperatures` subtracts them as integers before it converts to float, and that subtraction can overflow. I'll convert each value to float first and subtract the floats. That costs nothing and removes the overflow. Clamping the values while loading would be the other option, but it would reject or change files that "%d" accepts, which I don't want.

The existing damaged-file cases are weak. "Island sunny fog rain" followed by a single row is a two-line file, so it is probably refused for being short before the bad word is ever reached. Those cases would pass even if word checking were broken. I'll build a complete, valid file through `weather_file_text` in which every track has the same three rows. Then I'll replace only the first occurrence of "50 % 20 30 40 60" with the damaged row, so each case differs from a good file in exactly one place. The cases are: a word without digits ("x30"), a bare sign, a chance of 150, and "101%". Every one of them must give the built-in table. The lambda should also assert that the row was found, so a change in the writer's format cannot quietly make a case meaningless.

A second test should show the lenient reading working. Starting from a valid file, I'll rewrite every track's sunny row as "50% % 20, +30 40C 060." and the rain row as "20%% % -5deg 18". The load must succeed with no message boxes. Each track must then read 50, 20, 30, 40, 60 for sunny, and 20, -5, 18 for rain. Those values cover a trailing percent, a comma, a plus sign, a trailing letter, a leading zero with a trailing dot, and a negative number with a unit. Word index 1, the "%" column, is still skipped as before.